Paths longer than 259 characters are silently cut, so a job can act on a different file than the one named. A command handled before any window opens always exits with 0, even when it fails. Two quick hand-overs to a running instance can also overwrite each other. Over-long paths should be refused with a visible error, failures should give a nonzero exit code, and every hand-over should arrive.

Today `copy_item` copies at most 259 characters and drops the rest, and the list-file reader cuts each line to 259 before it strips a carriage return. `RunApplication` returns 0 whenever `PreDispatch` reports `handled`. The shared block has a single slot, so a second writer can overwrite a line that has not been read yet. I want `JobOptions` to record the first refused path, empty when none, so that whoever runs the job can report that exact path instead of a generic count. `PreDispatchResult` gets an exit code, which lets a refused append or convert end the process with a nonzero code. Whoever fills it in inside `PreDispatch` still needs a look.

Hand-over writers will take turns and wait for the slot to be read. `WriteHandOver` gets a `pending` flag that defaults to true, so existing calls keep marking the slot pending. Probably some caller needs to write a line without marking it pending. The edge cases are exact: 259 characters is accepted and 260 is refused. For list lines, only one trailing carriage return is stripped, and the length is checked after that. Tests should pin down that boundary, a nonzero exit code for a refused handled command, and that two back-to-back new-frame hand-overs both get through.